Several writers save files through their own copies of the same QSaveFile sequence: open, write, commit, cancel on failure. The copies differ in small ways, so they check failures and report errors differently. Saving should behave the same everywhere, including the station list file.

StationListFile::Write sets up a QSaveFile itself. It opens it, writes the bytes from Text(names), checks that the count matches, and commits. On failure it copies errorString into the caller's error and calls cancelWriting. That same block sits in the list export, the detail files, the setting record file, the settings file and the log export. Each copy differs a little. One opens Unbuffered and leaves out cancelWriting, one checks open on its own line. I am moving all of them onto one shared save routine in core/FileSave, which takes a path, the bytes and an error out-pointer. That way a fix such as catching short writes lands in one place instead of six.

For this file the change is only the call and the include swap. The signature and the bool result stay as they are. What still needs checking is whether FileSave::Save keeps the old behaviour: on failure it must fill error when error is non-null, cancel the write, and leave any existing file untouched. A test should cover an unwritable path. It should get false back, a non-empty error, and a prior file that still holds its old content.